The soak run and several Python-face tests create temporary folders but delete them only on the normal path. Any early exit, such as a failing assertion or error return, leaves the folders behind in the temp directory. Each folder should be cleaned up however the code exits.

Today `CallSoakMain` gets its folder from `NewTempFolder("soak")` and calls `RemoveAll(folder)` just before the final `return 0`. Any return taken after the folder exists skips that cleanup, and there are probably early returns between creating the folder and the end. The Python-face tests have the same pattern, with a worse trigger: any `ASSERT_*` that fails leaves the test function at once, so the trailing `RemoveAll` never runs. Repeated soak or test runs then pile up folders.

Adding `RemoveAll` before every return would be fragile, and it cannot cover gtest's assertion macros anyway. So I am moving ownership into a `TempFolder` object from `files/temp_folder.h` whose destructor removes the folder. The soak run and the copy test keep a `path()` reference, so their existing `folder.empty()` and `ASSERT_FALSE` checks still work. I still need to check that an empty path is never passed to removal. In the soak run the destructor fires after `FreeLibrary` and `CoUninitialize`, which is the right order if the library still holds files in the folder. A test should pin down that the folder is gone after both a normal exit and an early one.